The server-side dialect test checks that the image and video UDFs, once a database is enabled, resolve every call form to the intended overload of TAVOSYS. The audio functions are not checked this way. A wrong overload choice for an audio import, replace or content call would go unnoticed. We want the same coverage for the audio definitions as the audio enable procedure creates them. Each of their call forms should be pinned to the specific names it must reach, and every audio definition should be reached by at least one form.

Today the test DistinctTypesResolveOverloads calls imageOverloadsResolve and then videoOverloadsResolve. Each loops over its media kind's MediaUdf table and formats the enable statement with that kind's udfCreateFunction, using slightly different argument orders: video passes parallelOK and dbinfoOK before fencedOK. Each runs that statement through db.rql. Each then calls replaceByProbes, which swaps every rqlc-language function in tavosys for a plpgsql probe. The probe records its specific name in probe.chosen. Finally expectCallsReach runs the call list and checks that every table entry is reached.

Audio needs the same treatment. Copying the define loop a third time is what the code invites, but the loop is the part that repeats. I'll fold it into a template, defineProbes. It takes the udf array, a function pointer that builds each enable statement, and the minimum probe count. Image, video and audio then differ only in their table, their count and a captureless lambda that does the fmt with their own argument order. A function pointer is enough because none of them capture. I'll also rename expectCallsReach to expectOverloads, put param before the table, and drop the local Call alias. I'll mark the probe helpers as their own block.

One subtlety is that ASSERT inside a helper only returns from the helper. The old code called replaceByProbes and then carried on to the call checks even after a fatal failure. Each caller therefore checks HasFatalFailure after defineProbes, and the test body checks it between the image, video and audio stages. A broken image stage should not cascade into noise from the later stages. The probe count check is a lower bound with ASSERT_GE. The count takes every rqlc function left in the schema, not only the audio ones, so 34 for audio is a floor, not an exact count.

The audio list needs the aenbl_udfs.h include and uses kmx::aenbl::audioUDF with "kmxaudf" as the library. The argument order is name, returnType, specific, library, entry, nullOK, fencedOK, parallelOK, dbinfoOK, the same as image. I still need to confirm that against the audio enable code. The user-attribute overloads take a large binary literal. I'll build it as a hex string of 3108 bytes, matching what I take to be the attribute buffer size, so that those calls pick the user-attribute ("U") variants. The calls reuse U1.MEDIA (column SND) and U1.ARGS (ATTRS, BYTES and friends). I'm assuming the image stage has already created those and that SND exists there. That needs a look, since audio runs last and depends on that earlier setup.

The forms should cover the attribute getters, including a typed parameter-marker cast. They should cover the file, user-file, locator, user-locator, buffer and user-buffer imports, between them with literals, columns, NULLs and markers. They should also cover the six replace and six content variants with their user-attribute twins, with the comment kept on content. Nested TAVOSYS.Content(SND) calls should report CONTENT3RQLAUDIO before the outer name. The base library's Content overloads, append, Size, Comment and the debug function round it out. The parameter bound to markers is "SNDDB".

The test then pins down two things. Each form's recorded names must match exactly and in order. Every specific name in audioUDF must appear in some form's expected list, so an audio definition left without a call fails the test by name.